Today the Word viewer's page reads a document straight from disk whenever the user picks one with the page's own open button. That skips the size check the program applies elsewhere. A document whose parts inflate far too large can stall or exhaust the viewer. Every picked document should be checked first, off the window's thread, and refused with a clear message when it is too large.

Right now `WordWebPage::chooseFiles` shows the program's own dialog and hands the path back to the engine, so the page reads the file directly. `LxWordViewWidget::openDocument` already refuses oversized files by raw size. It then copies the file into the served folder. What neither path catches is an archive that inflates too far. Inflating it to count takes a moment on a large document, so I run `WordDocumentCheck::check` through `background::run` on a worker. The widget keeps the job in `m_check` and a ticket counter `m_checks`. A newer pick, or the widget being destroyed, stops the pending job, and stale results are dropped when their ticket no longer matches. The copy-and-serve step moves into its own `serveDocument`, which runs only once the verdict is Readable or Unreadable. Unreadable files still go through because the page already names anything it cannot read.

The page side must hand the engine an empty list. It passes the path to a `documentChosen` callback, deferred with a zero timer so the file dialog's engine call returns first. The header needs the BackgroundWork include for the job type. A test should pin down that an over-inflating archive shows the too-large text and is never served. It should also check that a second pick made while the first is still being checked wins.